When a piece-shapes record carries an absurdly large measure, such as a width of 1e9, loading just casts the floored product to int. The resulting extent or turn shift is garbage, or behaviour is undefined. Such a file should instead be reported as damaged, naming the line, as oversized vertices already are, so that startup ends cleanly.

Right now floorToInt in ReadPieceShapes does a plain static_cast<int> of std::floor(value). Four values go through it: PieceExtentX and PieceExtentY come from width and height times the grid or diagonal unit, and TurnShiftX and TurnShiftY come from the shifts times 24. Nothing bounds these, so a value like 1e9 in a record either overflows the cast or quietly becomes a number no 16-bit field can hold. The vertex loop just below already routes verts[k] * unit through ToInteger and rejects values that do not fit. I'll reuse that same ToInteger check on the floored value rather than writing a second range test, so measures and vertices share the same notion of "fits a 16-bit whole number."

floorToInt needs the file so it can throw ReadError with file.ItemLine(). I'll pass the file in as a parameter and keep the helper, which keeps the four call sites short. The message should read like the vertex one. The test should load a file whose line 8 has a width of 1e9 and expect "Line 8: a measure does not fit a 16-bit whole number."